The journal types still carry short transliterated names: rq for the whole journal, control for the loader's state, dat for a document, check for a receipt, zvit for a Z-report. Readers who do not know the origin cannot tell what these are, and check reads like a verb. Give them descriptive English names everywhere: the loader, the report rendering and the tests. Behaviour must not change.

JournalLoader holds references to an rq and a control. It looks up dat, check and zvit entries through its private document(), receipt() and zreport() accessors, and it caches a dat* so it can skip a second lookup while doc_count stays the same. The names mean nothing unless you know the Ukrainian words behind them. check is also confusing next to verbs, and dat next to data. The rename is to loaded_journal, loader_state, fiscal_document, receipt and z_report. It is purely mechanical, so the loading logic, the cached-document rule and the exception guarantees stay as they are.

One edge case: the new type name receipt would clash with the accessor of the same name inside the class. I'll rename the accessors to current_receipt() and current_z_report() instead of qualifying the type at every use. The test helper Loaded has the same clash, so its receipt becomes receipt_of. Every user has to follow: the store_* helpers that take check&, the Z-report renderer's zvit and rq parameters, RenderZReport's signature, and the comments on LoadJournal that name rq::clear and control::reset. While I am in the store_* helpers, I'll swap the bare attribute code numbers for named attribute:: constants. Those constants must keep the current numeric values. No new tests are needed: the existing load tests should compile against the new names and still pass, which shows that field filling and sequence positions are unchanged.